When a run cannot convert a file, the list gives no lasting sign of which file failed or why. Failed files should stay in the list, shown as failed with the reason at hand, while converted files leave as before.

This test drives the window through its desktop services with two files and, once the desktop is told the run is over, demands an empty list by checking `count() == 0`. That is the old outcome. I am changing `FileList` so that a file the run could not convert is kept and marked. Each entry gets a flag and a reason. `FileList::data` puts the reason in the tooltip and offers the failed flag through a role, and the view draws such rows in red. The id lookup that `RemoveEntry` used is split out so that marking can reuse it. The model emits `dataChanged` only for rows already committed.

With one of the two files probably failing on purpose (I still need to check how the run sets it up), this test must now expect exactly one entry left, and that entry must be marked failed. Checking only `count() == 1` would also pass for a file that was left behind without being marked, so the test also checks `failed(0)`. If the list is empty, `count() == 1` is false and `failed(0)` is never called, so the test fails cleanly rather than crashing.